Loading a KR5 map from disk reads the whole file into memory first, however large it claims to be. A huge or padded map file (a 1 GiB sparse file, say) makes the program allocate that much before it learns anything. A small file that repeats records endlessly can also build up objects until memory runs out. Arrays of tags, names and outputs grow slowly enough that large counts load in quadratic time. A map like that should be refused quickly, with memory staying near normal, and with an error message that says why.

Today `SMapKR5::Serialize` has two paths. A `CMemFile` lends its bytes directly. Any other file gets a buffer of the full length, which may be anything up to 0x7FFFFFFF, and then one `Read` into it. `Reader` already checks each count, length and offset against what is left, so nothing reads past the end. But that check only measures against the file's size, and the size is exactly what can't be trusted. A 1 GiB file costs 1 GiB before the magic is even looked at. Separately, a file of modest size whose records repeat a section (tags, zones, names, outputs) builds a fresh object for every repeat. The class-library arrays then grow by at most 1,024 elements each time, so a map with many records also takes time that grows with the square of their count.

I'll change the file path of `Reader` so it never holds the whole file. Each `Take` that falls outside the current piece reads a new piece starting at the cursor. The piece is at least `count` bytes, normally 64 KiB, and never more than what is left. Small reads share one piece, while a grid or the cell table is read in one go. A memory file still lends its bytes, with its piece covering the whole buffer, so it never reaches `ReadPiece`. If the file has become shorter since its length was taken, `Read` comes back short and that throws `endOfFile`.

Bounding reads alone doesn't stop the repeat case, so I'll also keep a running charge. Every byte taken counts against it. Every record the readers make also calls `Charge` with its size plus 16 bytes for heap bookkeeping. Zones also count their definition and links, and each zone value counts its key, text and tag. Past `kMaxCharged` (64 MB, about twenty times a real map's 3.3 MB of grids and cell table), `Spend` throws. I prefer one budget in `Reader` to per-section caps: one bound covers every record kind, and the readers don't have to agree among themselves. For the quadratic growth, `GrowInProportion` calls `SetSize` before each `Add`, with a grow-by of at least 1,024 and otherwise the current size, so appends stay proportional overall.

The pointer from `Take` becomes valid only until the next read, because the piece buffer may be refilled or resized. `Bytes` copies at once, but I still need to check that `Text`, `String` and the numeric readers copy before they read again. Anything that keeps two `Take` pointers alive at the same time would break.

A bare archive exception would give a vague message. So in `Serialize` I'll catch the exception around the record loop. If `OverCharged()` is true, I set `m_strLoadError` to "its records hold more than any map does (more than 64 MB)" and rethrow. `LoadFile` then has to stop overwriting a message that is already set. It will fill in the exception's text only when `m_strLoadError` is empty. That is only correct if the message starts empty on each load. I need to confirm it is cleared before `Serialize` runs, or an earlier failure's message would stick to a later one.

A test should replace a map with a 1 GiB sparse file and run the built program. Its peak resident memory must stay within a clean session plus the reader's bound, and it should still end promptly on SIGTERM while the file is open. A second test should feed a small file whose records repeat until the charge trips. It should check that loading fails with the "more than 64 MB" message and not an end-of-file message, and that a real map still loads from both a disk file and a memory file.